The failure messages in the image reference tests are assembled from long chains of QString arg calls, one per size or coordinate, and then turned into a Latin-1 byte array. That makes a small diagnostic string hard to read and maintain. The messages should keep their current content and format, be built in one readable step, and still be passed to QVERIFY2 correctly.

In sample2d, the diagnostic for a failed comparison is built with QString("%1x%2 (%3,%4 %5x%6) to %7x%8, filter %9") and nine chained arg calls. The result goes through toLatin1 into a QByteArray, and constData() is handed to QVERIFY2. streamedReduction does the same with six args for "%1x%2 to %3x%4 and %5x%6". All the values are plain ints and the messages are pure ASCII, so a single printf-style QString::asprintf call with %d placeholders produces identical text in one line. Passing qPrintable(what) to QVERIFY2 replaces the explicit byte-array step. I'm keeping what as a named QString instead of inlining it, because sample2d uses it twice, for both QVERIFY2 checks.

Edge cases are limited. The placeholders have to match the argument order and count exactly, which is nine in the first test and six in the second. Everything formatted with %d must really be an int; if filter or another value turns out to be a different type, I need a cast or a different specifier. Using qPrintable inside the macro argument is fine, because the temporary lives as long as the full expression. Nothing needs a new test. The existing cases should still pass, and the message text stays the same when they fail.